The sender tool only reports call timings in cost mode, so flood and paced runs give no view of how long a single send call takes. Even in cost mode the output is misleading. The figure labelled "median" is really a whole-batch average. The single-call figures include time spent yielding between retries, so a refused frame is counted as one long call. I want per-call latency reported in every mode, with each call measured on its own, refused calls included, and with deeper tail percentiles. In cost mode the batch average should still appear, but under its own label.

Right now `Sender::send` loops on `CAN_Send_Msg` until the queue takes the frame, bumping `retries` and yielding on each refusal. Only the cost mode times anything per call. It alternates batches timed whole, which feed `batchPerCall`, with batches where main wraps the entire `send()` in two `Clock::now()` reads and pushes the result into `singleCalls`. The result line then prints "call_ns median" from `batchPerCall`, but p99 and max from `singleCalls`. So the three numbers under one label come from two different measurements, and flood and paced print nothing beyond sent, retries and seconds.

The deeper problem is where the timer sits. Because it wraps the whole retry loop, one sample for a frame that was refused three times includes three yields. That mostly measures the scheduler, not the driver call. To see what the driver costs, and how often it is slow, each `CAN_Send_Msg` invocation needs its own sample. That includes the ones that return nonzero, since a refusal is a call the caller paid for too.

So I'll move the timing into `send` itself. It takes an optional pointer to a vector. When the pointer is non-null, each attempt reads the clock before and after the call and records the difference before deciding whether to return or retry. When it is null, nothing is read, which keeps the cost mode's whole-batch samples free of timer overhead. The alternative is to keep timing in main and add it to the flood and paced loops, but that still can't separate attempts from retries. `Nanos` has to move above `Sender` since `send` now uses it. One vector, `calls`, serves all three modes. I'll reserve `2 * count` for flood, where refusals are expected, and `count` otherwise. The reserve is only a hint, so underestimating costs a reallocation, not correctness.

The output changes shape. Every mode prints "call_ns p50 p99 p999 max" from `calls`, rounded to whole nanoseconds. Cost mode adds "batch_ns" with the median of `batchPerCall`, the number that used to be mislabelled as the call median. The header comment has to describe the new line. Any script that parses the old "call_ns median" field will probably break and needs a look. `Percentile` takes its vector by non-const reference and probably sorts it, so I'll take the max first. The max is unaffected by order either way, but this keeps the intent plain.

One edge case worries me. `max_element` on an empty `calls` dereferences end, and `Percentile` on an empty vector may misbehave too. In flood and paced, `calls` gets at least one entry per frame, so it is empty only if `count` is zero. In cost mode only the non-whole batches record, so a count small enough to fit entirely in whole-timed batches could leave it empty. I need to check which kind of batch comes first and whether `count` is validated as positive earlier.

A test should pin the result line format for each mode. In flood and paced, the number of samples should equal sent plus retries, since every attempt is recorded once. A forced refusal should show up as a short sample, not one inflated by the yield. Cost mode should still print `batch_ns`, and its call samples should come only from the alternating batches.